The command-line open test for lumenpad.exe is unreliable. Every case starts the program on the same data folder, so the session saved by one case restores that case's tabs in the next. The next start then shows the wrong window title. Each case should start clean so the test checks only its own path argument.

The test `OpensEachKindOfPathFromTheCommandLine` makes one `files` folder and one `data` folder. It then loops over the cases and starts `Program` with `c.arguments` and the same `data` each time. Then it waits for `c.title`. The program probably saves its session in the data folder. So when the next case starts, the last case's tabs come back, and the active tab, and so the title, may not match the expected one. The app side is also being touched so that activating a tab updates the window title. That makes the title follow whichever tab is active, so a leftover session would show up more often.

Clearing the folder between cases would mean knowing which files the session uses. Turning off session restore would mean a flag the test doesn't need. It is simpler to make a fresh `test::TempFolder` for `data` inside the loop. Each start is then isolated and the temp folder gets cleaned up with each case. The shared `files` folder stays outside the loop, because the cases read it but do not write it. The test should still check that each case's title appears for its own argument alone.